Several menu commands are enabled and do something even though the work they depend on isn't built yet: Reload Saved Fit Parameters, Update Saved Fit Parameters, Save Fit Data, Transform Equilibrium Data and Calculate M*, and Add or Subtract Simulated Sedimentation Data. Users can pick them and get half-working results. Until their supporting parts exist, these items should appear grayed and do nothing when invoked, including through accelerators or other routes.

Right now an item counts as enabled when findResponse finds its id in kResponseTable. Both HasHandler and the local handlerEnabled reduce to that check. EvCommand calls the member handler whenever an entry exists. So any command with a registered handler is live, even when its handler leans on models, fitting, parameter files or the equilibrium analyses, none of which are ready. Removing those entries from the table would be the wrong move, because the handlers are real and will be needed later. I'd rather keep a short list of ids that are waiting on parts, each with a comment naming the part it needs, so the issue that builds that part can just delete the line. handlerEnabled checks this list first and returns false for a match. HasHandler forwards to handlerEnabled, so menu graying follows automatically.

Graying alone doesn't help when the command reaches EvCommand some other way, such as an accelerator or a posted message. So the dispatch has to check handlerEnabled as well, not only whether the entry exists. The help-request branch in EvCommand should keep working the same way. The comment on HasHandler in the header needs to match the new meaning. A test should check that each listed id reports HasHandler false and that EvCommand doesn't call its handler. It should also check that an ordinary table command such as 528 stays enabled, and that an id not in the table stays disabled.